When the program shuts down, any long-lived top-level window that still has a grid cell open for editing is deleted mid-edit. The edit then finishes from inside the grid's destructor, which can validate or write to data that is being torn down. Deleting those windows should behave like closing them first. The same teardown should also be used by the other place that frees the program's windows.

After QApplication::exec returns, run_kestrel loops over the top-level widgets. It calls deleteLater on every parentless one other than the main window, then flushes DeferredDelete. Those windows are normally hidden between uses, but a window that is still visible with an editor open dies while editing. The commit and validation then run from its destructor, after parts of the grid are already gone. Hiding each window before scheduling its deletion ends any open edit the way an ordinary close does, while the window is still whole. I'm moving the loop into a declared helper, delete_long_lived_windows, because ProgramDesk's destructor needs the same teardown. ProgramDesk currently deletes only the autoCreationOrder windows, not single-instance ones, so it will call the helper too.

Hiding alone doesn't cover a grid destroyed directly, whether it stands alone or sits inside a window that stays open. So the grid itself probably also needs to drop an open edit in its destructor. A test should open an editor, type into it, and delete the grid, for both a standalone grid and one inside a window. It should then check that cellValidate never fires, the value stays "old", and the model records no writes.